The text-field helpers (number parsing, word and tab-field splitting, fixed/padded formatting) sit in the materials layer, though the main form, the fit code and other non-material code use them too. The same goes for shared test helpers. Text helpers belong in the core layer, test support in a clear support location. Every user, this main-form test included, has to build and behave as before.

This main-form test uses the text helpers through the materials namespace. It pulls in FormatPadded with a using-declaration, calls materials::ParseNumber and materials::GetWord in its Value helper, and checks the d spacing against materials::FormatFixed(d, 8, 5). It includes "materials/text_fields.h", and it includes "file_helpers.h" for test::WriteFile. The helpers and the test helper are moving, so this file no longer compiles unless its includes and qualifiers follow the move. I point the includes at "core/text_fields.h" and "support/file_helpers.h" and switch every materials:: qualifier to core::. I could leave a namespace alias or a forwarding header in materials to avoid touching each caller, but that keeps the wrong dependency direction alive. A clean rename across the callers is simpler to reason about.

The same rename has to reach the other tests that use these helpers, the main form's ReadNumberBox and its ParsedNumber type, and the fit parsing code. Other call sites probably exist and still need a look. The test assertions themselves stay the same: Value still reads the first word of a box, and the dEdit text must still equal the fixed formatting of d with width 8 and 5 decimals. That makes this test a check that the moved formatter gives exactly the output it gave before. Apart from the Kroener comparison, the registration test and the rest should pass unchanged.